The writer tests repeat the same small file chores. The card writer tests and the calendar writer tests each seed an "old" file on disk with an inline open-and-write block. They read files back through a static helper on the shared writer fixture. Reading and writing test files has nothing to do with building revisions or running scripts. It should live in its own small test utility that any test can use without the fixture. Both suites should then seed and read files the same way, with no change to what the tests check.

Today `WriterFixture` has a static `readAll(const QString &path)`. It opens the file read-only and returns the contents, or the bytes "(unreadable)" when the open fails. The card and calendar tests call it unqualified because they derive from the fixture. To put a prior file in place, several tests open a `QFile` in write-only mode, assert the open, and write literal bytes. In the card suite that takes two forms: a scoped block, and a plain local with an explicit `close()`. The calendar suite uses the scoped form. This is the same chore spelled differently in each place, and the fixture carries a helper that has no real link to it.

I'll move both operations into a separate header, `WriterTestFiles.h`, as free functions under a `writertest` namespace. `readAll` keeps the old behaviour exactly, including the "(unreadable)" fallback. That matters because the tests compare its result against expected bytes, and a failed read should still produce a clear mismatch rather than an empty array that might pass by accident. `writeFile(path, bytes)` returns a bool so callers can wrap it in `ASSERT_TRUE`. That keeps the current guarantee that a test stops if the seed file cannot be created. The function must close the file before returning, or flush it at least. Otherwise the lock in `TDWFileLock::setLocked` and the writer's own replace logic would see a half-written file. A scoped `QFile` inside the helper handles that.

I could have kept `readAll` on the fixture and only added `writeFile` next to it. But both helpers are pure file I/O with no fixture state. A namespace-level home lets tests that are not `WriterFixture` subclasses reuse them, and keeps the fixture about revisions, paths and scripts. With that, `readAll` and its declaration come off `WriterFixture`. Its `.cpp` no longer needs `<QFile>`, and neither does the calendar test once its inline block goes away. Every call site in both suites gets the `writertest::` qualifier. That includes the `read` helper inside the card test class that decodes the written file as UTF-8, and the `startsWith` check on the replaced card. Other suites may also have called the fixture's `readAll`. I need to grep for leftover unqualified uses so nothing breaks at compile time.

Whether `writeFile` truncates matters here. The old code opened with `WriteOnly`, which truncates, so the helper should do the same. Otherwise a seed shorter than existing content would leave trailing bytes. In these tests the file is new anyway, but matching the old semantics removes any doubt. The helper should also take the bytes as a `QByteArray`, so string literals convert without fuss.

No new test is needed. The existing ones remain the check. "ReplacesTheOldCardAndKeepsItWhenWritingFails", "AnUnreadableEntryTouchesNoFile" and "AFailedWriteKeepsTheOldFile" should still pass with their exact byte comparisons ("old card", "old tasks"), their log expectations, and the single-file directory listing. That shows the seeding and reading behave as before and the helper leaves no stray files.